Each weekday's parts of the day include an Abhijit muhurta window, and for an even day it is 11:36-12:24 on every weekday. Traditional almanacs do not treat Abhijit as auspicious on a Wednesday, but nothing in the day's parts currently says so. Callers that present or rely on Abhijit have no way to tell that Wednesday's window should not be offered. The day's parts should carry whether Abhijit is observed that day: true for every weekday except Wednesday. The window itself should still be reported on all days.

The weekday test builds a table of Rahu kalam, Yamaganda and Gulika kalam spans for Sunday through Saturday. It loops over weekday 0 to 6, calls EvenDay, and checks each span against its row. The Abhijit span is checked as 11:36-12:24 for every weekday. DayParts exposes the abhijit interval but carries no indication of whether that interval counts on a given day. The Wednesday exception that almanacs apply therefore cannot be expressed, and a consumer would have to hard-code the weekday rule itself.

I intend to add a boolean, abhijitObserved, to DayParts, set from the weekday when the parts are computed. It is false on Wednesday and true otherwise. I will keep the abhijit interval populated on Wednesday too. Dropping or emptying it is the other option the struct suggests, but that would break the uniform 11:36-12:24 expectation. It would also hide a time that some callers may still want to display. A separate flag keeps the interval purely astronomical and puts the observance rule beside it.

The weekday index convention matters. The table's row order and the kalam values suggest 0 is Sunday, which makes Wednesday index 3. I need to confirm that the mapping used for the kalam tables is the same one used for the new flag. Other places that construct DayParts probably need the field initialised, and formatters or serializers may need a look. In the test, KalamRow gets an abhijitObserved column: true for each day except the Wednesday row, which is false. The loop asserts parts.abhijitObserved against the row. That pins down the exact weekday that is excluded and keeps checking that the Abhijit span itself is unchanged on all seven days.